The test suites keep re-implementing the same small helpers. Several files each carry their own check for an eight-digit uppercase hex address, their own reading of a command's output through popen, their own nm symbol lookup and their own line splitting. Each also spells out its exit-status checks as a WIFEXITED assertion followed by a WEXITSTATUS comparison. The copies have drifted apart in form and are easy to get subtly wrong. The checks should live in one shared place so every suite asserts the same way. A wrong exit, such as a signal death, should read clearly in the failure message.

In this file-listing test file, the anonymous namespace defines its own is_hex8. It checks that the string is exactly eight characters, each a digit or A through F. The exit checks come in pairs: ASSERT_TRUE(WIFEXITED(run.status)) and then EXPECT_EQ(WEXITSTATUS(run.status), n), for 0, 2 and 5. Another test file has an is_hex8 with the same meaning, written with find_first_not_of. Others inline the same size and character test against a hardcoded string, or copy nm and popen parsing. The logic is the same everywhere, so the shared test-support namespace zuva::test should own it. This file already pulls lines_of, RedirectedRun and run_redirected from there, so it is the natural home.

For exit status, I want one call that renders the status as text. Each test then compares against a string like "exit status 2". If the program instead dies by a signal, the assertion fails with a readable description rather than only an ASSERT on WIFEXITED. The string is probably the better form compared with keeping two assertions. A single EXPECT_EQ carries the full diagnosis, and it no longer stops the test early, so the output checks that follow still run and report. I'll add exit_shown to the shared helpers. The exact text for the signal case needs settling there; these tests only rely on the "exit status N" form. I'll replace each pair here with EXPECT_EQ(exit_shown(run.status), "exit status N"). I'll drop the local is_hex8 in favour of zuva::test::is_hex8, and bring both in with using-declarations next to lines_of.

In the missing-file test, the local variable address existed only to feed two checks. I'll use lines[0].substr(21) directly in both. The index is safe because the preceding ASSERT_EQ on the "Runtime error 2 at 0x" prefix confirms lines[0] is at least 21 characters long. substr on a longer line simply yields the tail, and is_hex8 rejects anything that is not exactly eight characters. The shared is_hex8 must keep exactly this meaning: length eight and uppercase hex only. The copies that are being replaced all agree on that, so no test's strictness changes.

Elsewhere the same sweep gives the shared library function_at, which takes the binary's path. It also gains output_of, with an optional status out-parameter, process_state, and command_script, and the other suites switch over to them. For the tests themselves, the behaviour to pin down is unchanged. Every listed line is echoed, including an unended last line. A missing file ends with status 2, and its report's first frame repeats the header address. A directory named df.tmp ends with status 5.